The `driver` directory and namespace have grown into a catch-all. The scan loop and its handler interface, the load history, and the OS-facing pieces (environment, console, stop signal) all sit in one place, even though they are separate concerns. The goal is to give each of these its own home, so a reader can see what depends on what and code can include only what it needs. The latency benchmark, like every other user, has to keep building and measuring the same thing after the move. The change should be a pure reorganisation with no change in behaviour.

The latency benchmark includes `driver/env.h`, `driver/load_history.h` and `driver/stop_signal.h`. Everything it touches comes from `driver::`: `ScanObserver`, `FileReport`, `FileHandler`, `BatchLimits`, `ScanLoop`, `LoadHistory`, `RealEnv`, `request_stop` and `clear_stop_request`. `FirstFileDone` records the time the first file finishes and how many were moved, then asks the scan to stop. `first_file_seconds` builds a `RealEnv` and a `ScanLoop`, times the scan, and clears the stop request afterwards.

The project is splitting `driver` three ways. The scan machinery goes to `scan`, the history to `history`, and the environment and stop signal to `os`. The other files in the same move use `scan::FileHandler`, `scan::BatchLimits`, `scan::ScanLoop`, `history::LoadHistory` and `os::Console`, so this file has to follow. `ScanObserver` and `FileReport` belong with the loop in `scan`. `RealEnv`, `request_stop` and `clear_stop_request` go to `os`. `LoadHistory` goes to `history`.

I'm qualifying each name with its new namespace instead of adding using-declarations or namespace aliases. An alias such as `driver = scan` would cover only the scan names, and it would hide the split this work is meant to show. Explicit qualifiers also match what the neighbouring tests now do. The include list changes to `history/load_history.h`, `os/env.h` and `os/stop_signal.h`, and keeps `sample_backlog.h`. I should still check whether the scan loop and observer declarations come in through `sample_backlog.h` or an `os`/`history` header. The file used them before without a direct `driver/scan_loop.h` include, so probably something transitive provides them, and I want to confirm that still holds. Re-aligning the continuation line of the `scan::ScanLoop` constructor call is only formatting.

Behaviour should be identical, and the benchmark's logic stays the same. Stopping after the first file and clearing the stop request between runs are the parts most likely to break silently if the wrong `request_stop` got picked up. So the check is that the benchmark builds and still reports a first-file latency, with `at()` not throwing. The existing crash and loader-file tests, already moved to the new namespaces, cover the loop itself.